Adding draws that the statistics views cannot take breaks things today. A count passes its limit partway through, and the views are left empty and refused. Opening such data fails with "statistics not written". We want a way to find out in advance whether the open views can take a new history, without writing anything. Then an edit can be refused cleanly with a reason, and the data still opens so the user can fix it.

Today BuildStatViews has a single mode: it always writes. It brings view 0 and each transformed view up to date from sStart, through StatEdit one view at a time, or through worker runs. When a record fails, every view that is not yet complete is left empty. So the only way to learn that a history does not fit is to write it and break the views. The data layer wants to ask first. AddRows should refuse a history before anything is replaced, and OpenData should explain an overflow instead of clearing everything. I could add a separate checking routine, but then it could drift from the real build. The key rows captured from view 0 feed the transformed views, so a check has to work them out the same way.

So I am giving both overloads a StatBuildMode that defaults to Write, which keeps existing callers unchanged. CheckOnly goes through StatCheck on the single-thread path and sets Dry on worker runs. When the check fails, the failing view's Overflow() says which count did not fit. A failure to read the records before sStart also has to fail the check. Tests should pin two things. First, a CheckOnly run leaves the files and record counts untouched, on both the single-worker and the multi-worker path. Second, Write and CheckOnly agree on success or failure for the same input.